When a picture is added to the index, nothing records a hash of its file contents. If the file later becomes unreadable, its hash can never be worked out. Each image should get its content hash stored at the moment it is first indexed, while the file can still be read.

Today insertImage writes the image row and its colour weights and returns whether the queries succeeded. It stores nothing about what the file holds. That means any later feature that needs a content hash, such as duplicate detection, has to read the file again. A picture that has since been moved, deleted or damaged then ends up with no hash at all. The fix is to hash the file during insertImage, while we already know it is readable, instead of leaving it to some later backfill pass.

I'll compute fileContentHash(record.fileName) and call storeContentHash with the new row id, but only when the inserts succeeded and the hash is not empty. An unreadable file therefore leaves the insert result unchanged. The hash helpers probably live in contenthashes.h, which needs including. A test should check that an inserted image has a stored hash, and that an unreadable path still inserts without a hash.